Files meant to be read in salvage mode are only switched into it after their header and track table have already been read, so damage found that early is not treated the salvaging way. The lyric-song rewrite and the other salvaging readers should salvage from the first byte on.

Today `RewriteLyricSong` calls `OpenStreamReader` and only afterwards sets `reader->salvage = true`. By then the open has already read the header and track table in normal mode. Other salvaging callers do the same thing. `Damaged` even has to call `ResetStreamReader` so the start is read again with salvage on. This is the cause: the flag is a field that can only be set after construction, while the reading it should govern has already begun.

I'll let `OpenStreamReader` take a `salvage` argument and set `r->salvage` before anything is read. The argument defaults to false, so callers that don't salvage keep their current behaviour. This is better than having each caller reset the reader, because it saves a second pass over the header and cannot be forgotten. In `RewriteLyricSong` I pass true and move the explanatory comment up to that call. The not-found path stays as it is. `ExpectedCharacters`, `Damaged` and `ConvertSource` change the same way, and `Damaged` drops its reset.

One point needs a look: `ConvertSource` tests `errorCode` after the open, so I need to check how salvage mode treats a bad header. A test should cover a file damaged in or just after its track table. It should check that the rewrite reads what comes before the damage and reports `counts.damage`, and that `Damaged` gives the same answer without a reset.